In the report preview, zooming in does not enlarge the page evenly: the texts probably keep their size while the lines and boxes grow with the zoom. A zoomed work order then looks wrong, with small text floating in big boxes. Zooming should enlarge everything on the page alike, texts included, so the user can actually read a page more closely. A regression test should guard this through the preview window's own zoom-in button.

The preview paints each page through paintReportPage, which takes the fonts, the items and a resolution. The painter works in points and is scaled to the device, and reportQFont sizes each font for a given dpi. My guess is that the preview passes the screen's resolution without the zoom. The lines and boxes then follow the zoomed scale, but the fonts are sized as if nothing had changed. The fix is to treat the resolution handed to paintReportPage as dots per inch of paper, horizontally and vertically: the device's resolution times the zoom on a screen. I will update its comment to say so and check that every caller in the preview passes zoomed values. Print and PDF pass their device resolution unchanged, so they should keep working as before.

For the test, I would rather not compare pixels exactly against renderReportPage at a zoomed dpi, because antialiasing and hinting make that brittle. I count the dark pixels instead, those with gray below 128, in a grab of the preview widget. I do this at full size and again after seven clicks on cmdZoomIn, which should leave zoomFactor near 1.95. Dark area should grow with the square of the zoom, so I accept a ratio between 0.8 and 1.2 times zoom squared. Texts make up much of a work order's ink, so text that stays the same size pulls the ratio well below that band. One thing to confirm is that grabbing the widget renders the whole enlarged page, not just the visible viewport, or the count shrinks for the wrong reason.